The Color group in the options window only lets me set a colour by typing red, green and blue numbers into three small boxes. There is no way to pick a colour by eye, so finding a shade means guessing numbers and checking the sample. I want a button in that group that opens the standard colour picker, starting at the colour the sample shows. Picking a colour should fill the three boxes exactly as if I had typed the numbers. Cancelling should change nothing. The button must fit inside the existing group and have a clear accessible name.

Today `buildControls` lays out three caption and box pairs inside `colourFrame_`, spaced 78 pixels apart. Each caption is 40 wide and each box is 32 wide, starting at x 50. The `excolor_` sample sits at x 248, 30 wide. Each box's `textChanged` calls `colourChanged` for its channel, and `updateSample` paints the sample's Window palette role from the stored numbers. The only way in is typing, and there is no room left in the row for another control.

To make space I tighten the row instead of adding a second line. I change the spacing to 72, make captions 38 wide at 8 + 72i, and put boxes 30 wide at 48 + 72i. The last box then ends at 222. The sample moves to 228 and shrinks to 24, and a "..." button goes at 256, 26 wide. The frame is probably about 288 wide, like the Draw Width frame below it, so this should just fit. Captions are already shrunk by `fontFitting` to the label width minus 2, so the narrower captions stay readable. The button is named "choosecolor", and I add it to the accessible-name table as "Choose a colour", alongside the "Colour sample" entry.

In `chooseColour`, I start a modal `QColorDialog` at the colour `excolor_` currently shows. I read that from the sample's palette rather than rebuilding it from the boxes, because the sample already shows whatever the channel rules accepted. I name the dialog "colordialog" so tests can recognise it. If the dialog is not accepted, or it returns an invalid colour, I return and leave everything alone.

The main choice is how to apply the result. I could write the three numbers into the stored colour and call `updateSample` directly. But that would bypass whatever each box enforces, such as the three-character limit and the per-channel rules in `colourChanged`. Setting each box's text instead makes the picked colour go through the same path as typing, so there is only one set of rules. The dialog yields 0–255 per channel, which fits in three digits.

The test should show the Palette tab and check that the button is visible with the Color frame as its parent. It should put "10" in red and "abc" in blue, then open the dialog. The dialog should be offered (10, 0, 0), which shows it starts from the sample and not from the raw box text. After the test accepts (12, 200, 255), the three boxes should read 12, 200 and 255. The only modal that appears should be the one named "colordialog". A cancel case that leaves the boxes unchanged would also be worth covering.